Several test sources do not match the output of the project's clang-format style. Trailing comments are set off by two spaces and hand-aligned, initializer tables and streamed failure messages are wrapped by hand, and in one file the includes are out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want these test files to be exactly what the formatter produces, with no change to any test's meaning, values or behaviour, so they stay clean under the formatter from now on.

The scaled-blit tests use layouts that the formatter does not produce. The `ASSERT_EQ` failure message in `MatchesPlainReferenceOverSizesTargetsPositionsAndFlags` streams its sizes, position, level, flags and format across three lines broken by hand. The loop over the `std::pair{x, y}` positions aligns its continuation lines under the opening brace. Trailing comments such as "rows 0 and 1" sit two spaces after the code. The `Case` table in `TargetsNotWhollyInsideOrEmptyDrawNothing` is packed in a hand-chosen way, and the `steps` array in `NextRunReadsOneHeader` wraps in the middle of its braces. The sibling tests have the same habits: aligned trailing comments in the pixel-op case tables, hand-wrapped word lists in the frame tests, and `support/PixelFormatGuard.h` included before `image/FrameEncoder.h`.

The cause is drift between how these files were typed and the formatter's rules. Judging by what it wants, the style probably calls for one space before a trailing comment, a column limit near 120, sorted includes, and bin-packing of braced lists in some places but one element per line in others. Each time someone formats a file they touch, these unrelated hunks appear. The fix is to run the formatter over the affected tests and keep its output.

I considered two other routes. I could change the style options to allow two-space comments and hand wrapping, but that would affect every source file to protect a handful of tests. I could also fence the tables with clang-format off and on markers to keep their one-row-per-case look. That adds clutter, and the next table someone writes would drift again. Accepting the formatter's output is the smallest lasting change.

There is a cost in readability, and I accept it. In the pixel-op mix and flash tables, and in the blit "draw nothing" table, the formatter packs several initializers onto one line once their trailing comments no longer pin them. A comment can then follow a line holding two cases, so its reader has to work out which case it describes. In the blit table the "mirrored" comment still follows the `{12, 0, 4, 4, true}` entry directly, and the "past the bottom edge" comment still ends its own line, so the meaning holds. In the encoder row cases the formatter goes the other way and puts each field of a long case on its own line, which reads fine. I will check that no comment ends up next to the wrong values.

Nothing outside formatting should change. Every token must stay in place: each colour word, each expected value such as `0x9904` or `0x780F`, each flag combination like `DRAW_SMOOTH | DRAW_SMOOTH4`, and the order of the streamed message parts. The include swap in the frame-colour test is the one change that reorders anything. It only sorts two headers, and it should be harmless provided neither header depends on the other being included first. I will confirm that the file still compiles.

No new test is called for, because behaviour does not change. The check is that the whole suite builds and passes as before, and that running the formatter again on these files produces no further edits. A format check in the build would keep them that way. After reformatting I will read through each packed case table to make sure every comment still describes the case it annotates.